Deleting a CMyThread while its task is still running is not handled. The destructor clears the task and argument and asks the thread to exit, but it does not wait, so the object can be torn down under the running task. Deleting a busy thread should let its task finish before anything goes away.

Today the destructor nulls m_task and m_argument first. Only then, if isRunning(), does it call exit(0), and it returns without waiting. The QThread is then destroyed while its thread is still executing, and the task may be reading state that is being cleared. exit(0) only stops an event loop, so a task that is busy in plain code keeps running. I'll reorder the destructor so that when the thread is running it calls exit(0) and then wait(), and only afterward clears the task pointer and argument. I prefer this to terminate(), which would cut the task off partway. A plain wait() without a timeout blocks for as long as the task takes, and that is the intended contract.

The test gives the thread a slow task that sleeps for 200 ms and then stores 1 into a QAtomicInt. It starts the thread, uses QTRY_VERIFY until isRunning() is true, and deletes the thread. Right after the delete, the flag must already read 1, which proves the destructor blocked until the task finished.